When the mouse moves or a button is pressed, every clip on the stage gets the matching clip-event method call (onMouseMove, onMouseDown and the like), even clips that never define it. A clip or prototype that defines __resolve then answers calls that were never meant for it. Broadcast mouse events should reach only clips that actually have the method, and __resolve should not be asked.

Right now `Stage::queueClipEvent` runs any onClipEvent actions that match the event and then always queues a call to the event's method by name (from `eventMethod`). It does this whether or not the clip has that method. The named call probably goes through a normal member lookup, and that lookup falls back to __resolve. `MouseInput::broadcast` calls this for every clip in `clipsNewestFirst()`, so each mouse event reaches every clip's __resolve. Other callers such as load and unload still want the plain behaviour. For that reason I am adding a defaulted parameter `onlyDefinedMethod` to the declaration, not changing the default. Only the broadcast passes true.

When the flag is set, I walk `script` and its `proto()` chain and call `findOwn(name)` on each object. I queue the method only if some object has it. Walking the chain directly keeps __resolve and getters out of the check. The walk stops after 64 links, which guards against a cyclic `__proto__`. The onClipEvent actions must still be queued before this check, so the early return cannot drop them. A test should show that a clip with __resolve but no onMouseMove gets no call on a mouse move. It should also show that a method inherited through the prototype still fires, and that onClipEvent(mouseMove) still runs.